The content rules record the text boxes the tutorial shows so that text can be checked against the room it has. The tutorial's button captions (yes, no, ok and skip) are only declared as string keys, so a translation too long for its button goes unnoticed. Each caption should be recorded as one line of text, in the caption font and size, that must fit the width of its button's image. The size recorded must stay the same as the size the buttons are actually drawn at.

Today `nG_Tutorial::declareContent` adds needs for the arrow, the font and the four caption keys, and one wrapping text box for "ShowTutorial" at `kFontSize` and `kTextWidth`. The captions have no box at all. `makeButton` sets `captionSize` to a bare 20, which happens to equal `kFontSize` but is not tied to anything the rules know about. The content rules now have an `addCaption` that records a non-wrapping box holding one key and taking its width from an image instead of `width`, which is the shape a button caption needs.

I add a `kCaptionSize` constant beside `kFontSize` and use it both in the declaration and in `makeButton`, so the declared and drawn sizes cannot drift apart. I keep it separate from `kFontSize` because body text and captions are independent settings that only share a value now. I register one caption per key: yes and ok against `kYesImage`, no and skip against `kNoImage`. I still need to confirm that these are the images `makeButton` is given for those buttons. A caption checked against the wrong image would pass or fail for the wrong reason.

`TextBox` gains `key` and `image` fields, and every brace-initialised `addTextBox` call lists its fields in order. So I spell out the two new fields as empty strings on the ShowTutorial box, as the dialog files do, to keep every field written out. A test should check that the rules hold four non-wrapping caption entries for the tutorial owner, each with the right key, image and `kCaptionSize`. Whatever reads these tables should probably be checked to see that it reports a caption wider than its image.